When we forward to an MBL-style partner and it has nothing for us, some partners answer our last message with "F>" instead of a bare ">". Today we treat "F>" like any other prompt and carry on as if we had been given the turn. We should recognise "F>" after a message as the partner saying it has nothing. If we also have nothing more to send, or are receive-only, we should say "Done" and end the session cleanly. The plain ">" flow, where we send "F>" and the partner replies "Done", must keep working.

MblWaitOk reads lines until one, once trimmed, ends in '>'. It treats any such line as the partner's prompt, handles a pending forward removal, and then hands off to MblDecideWhatToDo. The trimmed text lives only inside the loop, so after the loop the code cannot tell which prompt came in. That is why "F>" gets the same handling as ">". With ">" the partner is inviting us, and we reply "F>" so it can send its own traffic. With "F>" the partner is already saying it has nothing. If we then decide what to do as though it had invited us, the exchange does not end properly.

I plan to keep the trimmed line after the loop. After the removal step, and before MblDecideWhatToDo, I check whether the line is exactly "F>" and whether we are receive-only or have no messages left to forward. If so, I send "Done\r", show the finished status, move to the ending state and disconnect. If we still have messages and are not receive-only, I fall through to MblDecideWhatToDo. That keeps the change small and leaves the ">" path alone. The removal of the last forwarded message has to happen before we end, so the new check belongs after it. Putting the check inside MblDecideWhatToDo instead would spread knowledge of which prompt arrived into code that does not need it.

For the test, I turn the existing "partner with nothing says Done" case into a small table and run the same forwarding setup twice, restarting between runs. The first run answers ">" and expects "F>", then sends "Done" and expects nothing back. The second run answers "F>" and expects "Done". Both runs must end disconnected with the partner's FwdMsgNumbers at 0, which shows the sent message was taken off its queue.